The payroll benchmark checks only the speed of the contributions listing and of the history query. Nothing checks how much memory the listing takes. A report used to keep its own copy of every visible row, so a large company's listing grew with its payroll. Reports now lay out and draw pages without that copy. The benchmark should also measure the peak memory of preparing the listing and saving it as PDF, for a large payroll against the usual one, and fail the verdict if memory grows with the rows. Otherwise the copy could come back unnoticed.

Today bench_nomina builds a synthetic recordset of kNomina rows with Nomina() and times PdfInforme, which prepares the listing and saves it as PDF, against a baseline. It also times the history query through the data server against raw SQLite. It prints each ratio and a single verdict: the larger of the two ratios against kObjetivo, which is 3. Memory appears nowhere. Yet memory is exactly what the report side is changing: rpt::Datos no longer holds a QVector of copied rows but reads values from the recordset's own rows through db::FilasTomadas. A timing ratio would not catch a regression back to copying, so the benchmark needs a third, separate measure.

I want the peak of the listing's own work, not the process total. Nomina() gains a row count that defaults to kNomina, and a new PicoListado builds the recordset first. It then calls malloc_trim(0), so memory freed earlier goes back and does not hide in the baseline, and writes "5" to /proc/self/clear_refs to reset the high-water mark. It takes VmRSS as "antes", runs PdfInforme, and returns VmHWM minus that baseline in MB. The rows are therefore counted as already held, which is the point: the listing should cost about the same above its rows for 200,000 rows as for 10,000. A small helper, Kb, reads one field of /proc/self/status and returns 0 if the file cannot be opened or the field is missing.

I considered comparing total RSS or counting allocations, but both mix in the recordset's own size, which grows legitimately with the rows. Measuring above a baseline taken after the rows exist isolates what the report adds. A ratio of large to small, rather than an absolute MB limit, keeps the check independent of the machine and the Qt build. I set kObjetivoMemoria at 1.5: generous enough for page count and PDF output that do grow a little with pages, and tight enough that a full row copy would blow well past it.

There are edge cases. This relies on Linux /proc and glibc's malloc_trim, which is acceptable for a benchmark, but if /proc is unreadable Kb yields 0, so I divide by std::max(memChico, 0.001) to avoid dividing by zero. The small run goes first, then the large one. Each recordset is local to PicoListado, so the small one is gone before the large baseline is taken. The peak reset must happen after the recordset is built, or its construction would count as the listing's peak. PdfInforme still returns its time, which I ignore here, and I report the page counts alongside to show the two runs really differ in size.

The output gains a memory section with both figures, page counts and the ratio. The final line keeps the maximum of the two speed ratios against kObjetivo, adds the memory ratio against its own objective, and prints "cumple" only when all three hold. I include <malloc.h> for malloc_trim and add the constants kNominaGrande = 200000 and kObjetivoMemoria.

What this should pin down is that memGrande over memChico stays at or below 1.5. If someone makes Datos copy rows again, or makes the layout keep every page in memory, that ratio should jump. The viewer's incremental layout is covered by its own test, so the benchmark only has to guard memory for the prepare-and-save path.